When image windows are tiled or cascaded, whether on command or on a frame resize, each keeps the zoom it was fitted with for the whole frame. It then shows only a corner of its image, with scroll bars. A window whose zoom was fitted should be refitted to its new arranged size, so the whole image is visible.

Today ArrangeImageWindows places the windows for tile or cascade, and its default case just breaks. FormResize does not call it at all. It calls MdiArea->tileSubWindows() or CascadeImageWindows() directly. Neither path touches the zoom, and every new window is fitted to the whole frame. After arranging, a window is smaller than the size its zoom was computed for, so it scrolls. I want FormResize to route both arrangements through ArrangeImageWindows. Then the refit lives in one place. After the switch, I loop over ImageWindows() and refit each one with FitZoomToClient then RenderImage, but only when ZoomFitted() is true. A zoom the user chose by hand stays as it is. Maximized and minimized windows are skipped, since their client size says nothing about the arrangement.

The default case has to return rather than break, so an unknown arrangement does not refit anything. The arrangement test should check each window after tiling and after cascading. Neither scroll bar should be visible. The panel should be no larger than the client area. One side should fill the client, within one pixel.